The simulator's digit wheels and character fields (the sea level temperature, wave direction, failure time, latitude, cruise altitude and similar fields) still act on any click in a place's column, above or below a line. The triangles drawn above and below each place cover far less than that. The check boxes, radio boxes and choice field arrows are already held to the pixels their pictures draw, and their tests prove it pixel by pixel. The wheels should get the same treatment, with a test that proves each place's upper and lower triangle steps it exactly on its drawn pixels and nowhere just outside them.

The helpers in this header read a control back from the screen and click it pixel by pixel. expect_arrows_take_their_pixels loops over the two arrows of a choice field. For each one it takes choice_arrow_box, asserts that the ink read back equals pixels_of that box, and calls click_edge_and_ring so that every edge pixel steps once and every ring pixel steps nothing. The wheels have their own box function, digit_arrow_box, which gives the five-wide, three-high triangle above or below place k. The generators now draw through arrow_pair, and that draws choice arrows and place arrows the same way. So a wheel's triangle is checked exactly like a choice arrow's triangle, with a different box.

I will lift the body of that inner loop into expect_triangle_takes_its_pixels. It takes a box, the up flag, arm, step and click_pixel, and the choice-field loop becomes one call per direction. I won't copy the ink and click logic a second time, because two copies could drift apart. For the wheels I will add a wheel_trial holding the name, anchor, place count, arm, and a step that takes the place index. The index matters for character fields: the test wants to know which place moved, and a click on place 0 must not count as a step of place 3. Each place's step is passed down as a lambda that captures t and k and calls t.step(k). That lambda lives only for the duration of the call, so capturing by reference is fine.

I will test only the first and last places, 0 and places − 1, rather than all of them. Those two catch an offset or stride error in digit_arrow_box at both ends without multiplying the click count by every place. When places is 1 the first and last place are the same and get tested twice, which is harmless. A SCOPED_TRACE per place, beside the one for the trial name, shows which triangle failed.

The test file adds wheel rows. Each wheel is armed away from its range's ends so both directions can move it, and character fields are armed at KSBD, where the upper triangle steps back. The header comment has to name the wheels' triangles alongside the boxes and choice arrows. The test should pin down three things for every wheel-drawing picture: the drawn ink equals digit_arrow_box's pixels, every edge pixel steps the right place exactly once and in the right direction, and every pixel just outside the box leaves the value alone.